Serving one published item from the local store (a content page, a policy revision) now goes through a page thread. That costs a hand-off to another thread and back, even though the read takes well under a millisecond. These single-item reads should be answerable on the connection's I/O thread. To make that possible, the I/O threads need the same per-thread setup the page threads get, such as their own read-only store connection, before they serve.

Today Settings offers only PageThreadStart, which runs on each page thread before it takes its first request. A handler placed AtOnce runs on the connection's I/O thread, and nothing prepares that thread. So an AtOnce handler cannot rely on per-thread state like the thread's own read-only store connection (base::sqlite::UseOwnReaders). That is why the site handler sends every public page read from the store, even one item, to a page thread. I'm adding IOThreadStart beside PageThreadStart and calling it at the top of the I/O thread's run lambda in Serve, after preferShortSlices and before the io loop. That covers the thread that calls Serve too.

I'm also rewording the Placement docs: AtOnce now covers one quick local read, up to a fraction of a millisecond, and Page covers lists taking milliseconds. The application renames pageThreadStart to readerThreadStart and passes it as both IOThreadStart and PageThreadStart. Place then moves single published items to AtOnce and keeps lists on Page.

The test should pin down that each handler sees its own thread's setup. Page sees the page start, AtOnce sees the I/O start, and a worker sees neither. Every I/O thread and every page thread must run its start. Three connections across three I/O threads should reach all of them.